RoundHalfEven gives wrong answers at awkward inputs: the largest double below one half rounds up to 1, halves near -2^30 may come out wrong, and NaN has no defined result. It should be exact half-to-even everywhere, with NaN mapping to a large positive value.

The comment I'm putting next to the new case says floor(v + 0.5) gives 1 for 0.49999999999999994. That is because the addition itself rounds up to exactly 1.0 in double arithmetic. The implementation probably leans on that idiom plus a tie fix-up, so I should rework it to detect the fractional part without adding 0.5 first, for example by comparing v against its floor. I also need to check its handling of -0.5, which must give 0. I need to check -1073741823.5 as well, which must go to the even -1073741824. Any intermediate doubling or integer step there could overflow or misround, so I'll keep the work in double until the final conversion.

The tests already require 1e300 and -1e300 to clamp beyond ±1e9. NaN compares false against everything, so an unguarded cast is undefined. I'll treat NaN explicitly and pin it to the large positive side. The tests fix each of these points, and the existing tie and near-tie expectations stay as they are.